The install tests only pass on Linux. They spell out POSIX paths such as runtimes/<component>/bin/java and the fake server's /rt/<component>/bin/java. They expect natives-linux jars and call stat() through <sys/stat.h> to compare inodes. On a Windows build the tests either fail to compile or check the wrong files.

I want the suite to build and pass on Windows as well, with each test checking what this system actually installs. Tests that need an installer Java should say so. Java path handling should also be covered for a folder whose name is not ASCII.

The install tests assume Linux in several ways. inode_of includes <sys/stat.h> and calls ::stat, returning st_ino, which ties the file to POSIX. The expectations spell the Java path as meta() / "runtimes/<component>/bin/java". The runtime log is searched for "/rt/java-runtime-delta/bin/java". The legacy natives jar is expected to end in "natives-linux.jar". Each of these is wrong or fails to compile on Windows, where the executable is bin/java.exe and the native classifier is the Windows one.

The fixture already has what it needs to avoid hardcoding. pb::platform::host_os() carries os_name and java_exe; the Rules test checks it gives "bin/java.exe" on Windows and "bin/java" elsewhere. So I give the fixture two helpers. runtime_java(component) joins meta_dir()/runtimes/component with host_os().java_exe. served_java(component) returns the URL path the fake services use. That path is not just the local one: on Windows it sits under /rt/windows-x64/. I branch on _WIN32 there instead of deriving it, because it describes how the fake serves files, not anything in the product. The tests then call these helpers, and there is one place to fix if the layout moves. For natives I build the expected name from host_os().os_name.

For inode_of I want file identity without stat. The project's pb::fs::probe returns an optional info with an id of type pb::fs::FileId. I use that and return a default FileId when the probe fails. This keeps the old behaviour, where a failed stat gave 0, so "missing" still compares as a distinct value. The callers compare ids for equality, so changing the return type from ino_t should be harmless, though I should check that FileId supports the comparisons they make. Once nothing else in the file needs <sys/stat.h>, I drop it.

The owner_exec permission check on the runtime Java stays as it is. fs::status on Windows usually reports exec bits for .exe files, but I should confirm that under the Windows build. The .pebblehorn-complete marker check needs nothing new, since it has no executable name in it.

The old Forge test runs the real installer, which needs a Java to run it. Not every machine has one, so I mark it with PBTEST_NEEDS_INSTALLER_JAVA() and it skips instead of failing where none is present. The non-UTF-8 name case in the rescan tests gets the same treatment, while the symlink cases go through pbtest::make_symlink and cope with a link that cannot be made, which probably share a helper header.

The Java path test is also where non-ASCII paths matter. On Windows, std::string paths go through the narrow code page, so a folder like "Jävä ✓" can come out mangled. I add a case whose javaPath is built with pb::fs::path_to_utf8 from a u8 path, and expect the resolved Java to be exactly that path. This pins down that a user-entered UTF-8 path survives trimming and resolution unchanged. The blank case now expects runtime_java("java-runtime-delta"), and the padded plain path still has to be trimmed to dir / "java".